The read-only view of bytes that the PE parsing and tag planning code takes is named `tools::ByteRange`. It should be called `tools::ByteSpan` in every signature that takes one. That covers ParseSignedImage, the TagPlanner constructor and the little-endian and section helpers. Callers who build a view over a vector or a mapped file should write the new name. The behaviour must stay exactly as it is. The name should say that the type is a pointer-and-size view, and all of the project's code should use one name for it.

Today the helpers in this file take a `tools::ByteRange`. These are ReadLe16, ReadLe32, SectionName, CheckNothingOverlapsTable and the public ParseSignedImage. Each one uses only its `data` and `size` members. ReadLe16 and ReadLe32 bound-check through CheckField before reading. SectionName indexes `file.data` directly. ParseSignedImage rejects a file whose size is greater than UINT32_MAX. Nothing here depends on the type's name beyond the parameter declarations.

The work is a rename of the parameter type to `tools::ByteSpan`, with every body left as it is. I keep the parameter names and the logic so the change is purely mechanical. The header also needs changes: the ParseSignedImage declaration, and the inline vector overload, which brace-initialises the view from `file.data()` and `file.size()`. Since brace-initialisation with a pointer and a size is how the overload builds it, I assume the renamed type keeps the same two fields in the same order. The TagPlanner constructor also takes the view and passes it on to RemoveCarriers. So RemoveCarriers and any other function that accepts the old type probably need the same rename, and I still have to check them. I also have to check the definition in `tools`. I need to decide whether to keep a transitional alias or drop the old name outright. Dropping it lets the compiler find every remaining use.

No behaviour changes, so existing tests should pass without changes apart from the spelling of the type. Building the whole project is the main check. A parse test that builds a view from a vector and calls ParseSignedImage should still compile and give the same result.